The uniform and Cauchy distributions redo parameter-only arithmetic on every evaluation: the uniform density and width, and the Cauchy standard score. That work should happen once per parameter change, with identical results, including when b − a overflows the double range.

Today UniformDistribution::validPdf computes 0.5 / halfSpan(a, b) on every call with x inside [a, b]. The cdf and survival go through the free spanRatio, which forms both high − low and b − a each time and falls back to a ratio of half-spans if either one is infinite. The survival also takes 1 − validCdf(x) for x below a and across the lower half of the interval. Cauchy passes mu and sigma into standardScore by hand, while the normal and Gumbel distributions are moving onto a common location-scale base.

My plan is to override prepareParameters in the uniform class. It will cache the density and keep b − a in a ScaleDivisor, which holds an infinity where the width overflows. spanFraction then replaces spanRatio. It only needs to test the cached width, because high − low can overflow only if b − a does: rounding keeps their order. With that in place, the survival can return exactly 1 below a and spanFraction(x, b) anywhere inside [a, b], never cancelling against 1. Cauchy moves onto LocationScaleDistribution and calls standardScore(x), so it shares the score logic with the other location-scale distributions instead of keeping its own. Tests should cover a near-full-range interval where b − a overflows, the pdf and cdf on ordinary intervals, survival in the lower half matching the old values or beating them in accuracy, and Cauchy outputs staying unchanged.